When Twinsift is started with a folder, for example a path given on the command line or handed over by the desktop, the app ignores it. The user lands on the scan screen with nothing chosen and has to pick the folder again in the chooser. Twinsift should open on the scan screen with that folder already selected and ready to scan, without starting the scan on its own. A folder on a slow or unresponsive mount must not freeze the window while it is checked. A missing folder should produce the usual unavailable-folder message.

The window's navigation object has two one-shot requests for the scan screen today. One is the "New Scan" flag. The other is `recentScanPathRequest`, the URL of a remembered folder to rescan. The scan screen controller listens for each of these and serves them when it is shown. The recent-scan path already checks the folder off the main thread through the folder availability checker, and then scans it. Nothing lets outside code say "choose this folder but don't scan". The app session has no route to reach the navigation object either.

I'll add a third request beside the other two. It is a QUrl property with a setter, a change signal and a backing member. It comes with an invokable `requestOpenFolder`, which clears the other two requests, sets this one and selects the main destination. Clearing the others keeps a stale rescan or new-scan request from winning when the screen serves its requests.

I'm not reusing the recent-scan request with a flag, because that one means "scan now". Its handler in the controller also clears the new-scan flag. A separate property keeps the meanings apart, and the controller can still reuse the same availability check. The controller gets a small flag that records whether the checked folder should be scanned after the check. In `serveRequests`, the open-folder request goes first.

Other work follows from this. The controller needs a handler that consumes the request and checks the folder without scanning. The app session needs to find the navigation object through the root view and call `requestOpenFolder`. The class comment needs rewording now that there are more than two requests.

Tests should pin down several things. Requesting a folder clears the other requests and selects the main destination. Setting the same URL twice emits the change signal only once. An existing folder ends up selected with no scan started. A missing folder clears the selection and shows the unavailable message. A request made before the screen is shown is served when it appears.